The race level can be loaded but not started. After `Load` there is no way to start a race: no physics run, no camera views, no update or AI work each frame, no start commands, no lap path. The level's interface also cannot tell the rest of the game the view direction, whether the game is over, the track heading, the camera heading offset, or which race camera is active. Callers should be able to load a level such as level2, call `Start()`, run frames and see the start grid drawn. Starting a level that failed to load should be refused with a report.

Today the race level declares `Load`, which reads the level and places the player car and paths, or leaves the level without them when the car or road physics does not load. It also declares `Update`, the lap and place counting, the grid helpers and the level interface overrides. Nothing declares the step that turns a loaded level into a running race, so a caller has no entry point after `Load`. I am adding `Start()`. It sets up physics, the camera views, the update and AI tasks, the start commands and the lap path. It returns false, with a report, when the level did not load. That way a failed `Load` cannot leave a half-started race.

`Load` does a lot, and I want its steps testable and readable. I am splitting it into private helpers that follow the file's order. `ReadSplines` reads every spline record after the objects and fails with a reason on a count or record that does not fit. `PlaceObjects` sorts records into tree objects, meshes, checkpoints and opponent starts; `OpponentStart` carries each opponent's kind, position and rotation. The land, road, quad tree, opponents, player and camera keys each get their own builder. `LoadFailed` covers the closing steps that need neither the player car nor the paths, so the failure branch and the success branch share that tail instead of duplicating it. Keeping these private avoids widening the public surface beyond `Start`.

Each opponent's AI record needs limits every frame, taken from the "min" and "max" of the "camera" element in its description. I am keeping them in a `m_vehicleLimits` vector, one entry per vehicle, next to `m_vehicles`. I chose a parallel vector over a field on the vehicle object because the vehicle class is shared and the limits are only race data. The two vectors must stay the same length; opponent placement should push to both together. Related to this, the AI task needs fresh controllers for a new level. `AI_Task::Renew` empties both lists, makes five in the first and the requested count in the second, and switches the second list off when that count is 0. Start should call it with the level's opponent count.

The interface overrides need adjusting. `GetPath` and `GetFirstNode` currently return `RacePath*` and `RacePathNode*`. The level really holds splines and lines, so they will return `CPSpline*` and `CPLine*`. That means the base interface declarations have to change in the same step, and every caller of those two functions needs a look. I am also adding overrides for the view forward, game over, track heading, camera heading offset and race camera, backed by the existing `m_viewForward` and by new or existing members. The `RestoreDynamicObjects` comment is wrong. What it does is bring back the vehicles from the sixth on after a gloom: collidable, drawn, at rest, 3 units up and active in physics. I will correct the comment.

For edge cases, `Start` on an unloaded level must refuse and not touch the AI task. Opponents whose description is missing should fail placement cleanly. A spline count larger than the remaining bytes must produce an error, not a read past the end.

Tests should cover two levels. The first is a written level holding one record of every kind: the player, two enemies out of order, start posts, a checkpoint with a time bonus in its name, a plain checkpoint, an arrow, sources, a box with scale and rotation, an unknown name, two lights (the second skipped), and four splines (one dropped). The test should check where each record lands and that `Start` succeeds. The second is a GL test that loads the sample's level2, starts it, runs 20 frames and reads back the frame. It should expect more than a quarter of the pixels to differ from the first pixel's colour, and it writes a PNG for a person to look at.